The value-quoting helpers for service definitions and shell words are declared in the service init-system header but are general text utilities. Other code needs them without depending on the service layer. They should sit with the project's common quoting code, and the double-quote helper needs a clearer name than `Quoted`.

Today `SpaceEscaped`, `Quoted`, `ShellPlain` and `ShellWord` are declared in the init-system header inside `ombrix::service` and defined next to `RunInOrder`. The upstart and SysV renderers call them, and so does this test. Nothing about them is specific to services, and `Quoted` sits awkwardly beside the existing `Quote` for messages. I am moving them into the common quote header under `ombrix`. That header grows into a general quoting and escaping module, which is why I am not leaving them in service and just re-exporting them. As part of the move I rename `Quoted` to `DoubleQuoted` so the two functions cannot be confused.

Every caller has to include the common quote header and switch to the new name. That covers the upstart renderer, the SysV renderer and this test file. Behaviour must not change. The test should keep pinning blanks written as \x20, embedded double quotes backslashed, plain paths passed through unchanged, and single quotes inside a shell word written as '\''.